The Paste status tip describes a paste in its own wording, not in the words a drag-and-drop uses for the same operation. Overwrite mode also reports a range ("patches 5 to 5") that reads awkwardly. A cut is only mentioned in a trailing note. The tip should read like the equivalent drop: move or copy, how many, where to, inserting or overwriting. It should also say plainly what happens to rows in use.

Right now PastePreview builds two unrelated sentences. Insert mode gives "Paste Insert puts N kind at R, moving the rows from there down". Overwrite mode gives "Paste overwrites <kind> first to last with N kind", so a single-row paste comes out as "patches 5 to 5". A cut is only noted at the end with "; the cut rows are emptied", and the overwrite clause about rows in use says just "some of them are in use", without saying what happens to them. A paste stands for a drop, so I'll word it the way the drop is: one format, "Paste: move/copy N kind to R, inserting/overwriting". That puts move versus copy up front, so the separate cut suffix goes. The plan.asks clause for overwrite becomes "rows in use are overwritten", which matches what the drop's question would ask. The waves note for kPatchList across windows and the final period stay as they are.

Tests should pin the exact strings. An existing test expects the old overwrite text and needs updating to "Paste: copy 1 patch to 5, overwriting; the waves they use come along." The cut-from-context-menu test should also check the move form before triggering the paste.